The browser login URL inserts the platform's authorization code and the state verbatim. A code containing control bytes, "&" or non-ASCII text can add query parameters, or send raw control bytes to the terminal and to the browser's command line. Both values should be percent-encoded, following the same rule the HTTP client already uses for paths and queries.

In the HTTP layer, `encode` percent-encodes every byte except ASCII letters, digits and "-._~". It uses upper-case hex and checks explicit byte ranges rather than <cctype>, so the result does not depend on the locale. The login URL builder in the application layer needs exactly this rule. Application code should probably not reach down into infrastructure, so I am moving the byte loop and `isUnreserved` into a shared application header. I then reduce `encode` to a one-line forward to `application::percentEncode`. Writing a second encoder would risk the two drifting apart, for example one using lowercase hex or following the locale.

Base64url codes contain only unreserved characters, so they pass through unchanged. Hostile input such as CR, ESC, DEL, multi-byte UTF-8 and "&" must become %XX escapes. The header comments for `encode` and `browserLoginUrl` should mention this. A test should feed in a code made of those bytes and assert the exact encoded URL that is printed to the terminal and passed to the browser. It should also check that the token poll still sends the raw code back to the platform.